The key-handling tests only cover tidy presets files. Nothing checks what happens when the presets file is binary junk, one huge line with no breaks, uses bare LF line ends, or has megabytes of garbage after the valid lines. The program should refuse the first two with exactly one message naming the bad line, and load the last two cleanly without any dialog or rewriting the file. The tests also ignore failures when writing their own fixture files, and catching message boxes is done differently from test file to test file.

Today this test file reads files back through a local `readBytes` and writes fixtures with `writeBytes` without checking the result. If a fixture write fails, the test runs on whatever file was already there and can pass for the wrong reason. The test that expects an error at start-up, and the one where the presets file disappears before setup, each run the action inside `closeModalsDuring`. They cast every modal to `QMessageBox`, keep only those texts, and count them. A modal that is not a message box is closed without being counted, so an unexpected extra dialog would not be noticed.

I am moving these tests onto the shared helpers that the other test files are switching to. Files are read with `fileBytes`, which the roll tests already had as a private function and which now lives in a common header. Every `writeBytes` call goes inside `QVERIFY`, so a setup failure stops the test at once. Message boxes are collected by a `ModalWatch` that lives for the length of the test body. I assert both `watch.seen()` and `watch.messages.size()`: `seen()` counts every modal window, so "exactly one modal and it was the message" is checked directly, and a stray window can no longer slip by. With no cast left, the `QMessageBox` include goes. I prefer this to extending `closeModalsDuring`: a watch object in scope needs no lambda around the call, and it matches how the roll and read-only tests now catch modals.

The refused-start data gets two new hostile inputs. The first is the bytes 0 to 255 repeated 64 times. The CR at code 13 ends line 2, and what follows is not a number, so the message must name "tumosetup.dat, line 3". The second is 10 MB of 'x' with no line break, which must be reported at line 2. Both check that the loader reports a sensible position rather than hanging, crashing or accepting garbage. The existing checks that nothing later in start-up ran, such as no temp.txt being created, then cover these cases too.

A separate data-driven test covers files that should load. It starts from the presets file as the fixture leaves it and changes it in one of two ways. The first turns every CRLF into a bare LF. The second appends 10 MB of junk built from i*7919 % 251, which gives bytes from 0 to 250, line breaks included, after the 72 valid lines. In both cases `Form_Load` must succeed with zero modals seen. The loaded `presets` must equal `plainPresets()`, and the tooltip on the twelfth function label must read "[Shift] = 12d6", which checks the last preset. Finally the file's bytes must be unchanged, because loading must never write the presets file. That also guards against a loader that "repairs" line ends or trims the junk.

I use a fresh local `Tumo` here rather than the fixture's `tumo_`, so loading starts from the altered file and not from state left by an earlier load. The refused-start test already does it this way.

Elsewhere, `writeBytes` must now return a bool and `fileBytes` must be shared. The roll tests already move from `ModalCatcher` to `ModalWatch` and count `watch.windows`. The help tests add the same kind of binary and huge-file rows, and a new read-only test file uses the same helpers. I still need to confirm that `writePresetFile` writes CRLF, since otherwise the LF-only row tests nothing.